Exporting a profile to a pack file works everywhere, but a pack made on Linux or macOS can hold entries that Windows cannot restore. Examples are a save folder named with a colon, or two files whose names differ only by case. Today the export succeeds without a word, and the player only finds out when someone on Windows imports it. The export should still write the whole pack, but it should also tell the player which entries Windows would lack, so they can fix or warn before sharing it.

Right now the `export_profile` command handler just returns whatever `export_profile(profile_id, dest)` gives back, which is the destination path. It never looks at which entries went into the zip. The export side is getting a way to report the problem: an optional out-vector that it fills after the pack is kept, listing each instance entry that fails `safe_relative_path`, plus each file whose folded name collides with an earlier one. So in the command I pass a vector, and when it comes back non-empty I emit an event. I keep the answer as the written path, so existing callers and the JSON answer stay the same.

I send this as an event rather than a change to the answer's shape, because the pack is whole and the export did succeed. Making it an error or an extra answer field would break the UI and the scripts that read `ok` as a path. The event carries `dest` and `entries`, built as an object with its keys in ascending order. Emitting goes through `ignore_failure`, because the warning is only informative: a failing sink must not turn a written pack into a failed command. The handler needs the `Ctx` now, for `c.events`, so the unused parameter gets a name.

On the import side, `import_profile`'s answer is to come from `import_answer` on the imported result instead of `app::profile_to_json`. That name collides with my local coroutine, so I rename mine to `answer_import`. The test should pin down the event name `export://windows-names`. It should check the exact payload: a folder such as "Base: Part 2" with a trailing slash, then its file, each under the `instance/` prefix. It should also check that exactly one event comes out while the answer stays `{"ok": dest}`, and that a file like `config/plain.cfg` is not flagged.